Other parts of the program need to set a conversation window's status icon when they only know the window's caption, not a contact-list index. Today that is only possible from inside the conversation services, in reaction to the contact list. A caption-based entry point is wanted.

Right now `showStatusImage(index, image)` is a private slot connected to `ContactList::imageIndexChanged`. It looks up the display text of `index` in the contact snapshot, finds the window with that name through `m_windows->find`, and calls `setStatusImage`. Because the slot takes an index and is private, nothing outside the class can drive a window's icon. Code that has only a caption would have to know the list's indexing to use it.

I am splitting the job in two. A public `SetFormIcon(caption, code)` does only the lookup by caption and sets the image. The index-to-text conversion moves into a lambda at the connection, so the list signal behaves as before. I prefer this to keeping the index slot beside a new overload, because one lookup path is simpler. If no window carries the caption, the call does nothing. The header will say the match ignores case, so I still need to confirm that `find` really compares that way. A test should pin down three things: the list signal still updates the right window, a direct call with a differently cased caption reaches it, and an unknown caption changes nothing.